The sequence player ignores the per-channel limits set in the settings file, such as a name with a minimum and maximum for each channel. It sends every position in a sequence as written. It also starts each motion from wherever the servo currently sits, even when that spot is outside the allowed range. A sequence with a step past a limit should be refused as a whole before anything moves, and the refusal should name the step and the channel. A servo that starts out of range should move smoothly from the nearest limit. This keeps an arm from being driven into positions it was configured never to reach.

Right now `Reproductor::Reproducir` sets `origen` straight from `desde` and interpolates toward each step's pose, sending a "T" every period. The only way a run ends badly is a `falla` from the board. The player is never told about channel limits, so the constructor takes just the board, the events and the signal callback. Whatever the sequence file holds goes out on the wire, and a start position the board stored before any limits existed is used as the first point of the motion.

I'll give `Reproductor` an `AjustesCanales` as a fourth constructor argument. Its default is empty, which admits 1..255 on every channel, so existing callers and tests behave as before. `Reproducir` will check the sequence first with `PrimerPasoFueraDeLimites`. If any step breaks a limit, the result carries a `PasoFueraDeLimites` in a new `fueraDeLimites` field and returns before any message is sent and before any waiting. `Bien()` then has to consider both `falla` and `fueraDeLimites`. The other option was to clamp each offending step and play on. I reject it because silently bending a pose the user wrote hides the mistake, and refusing the whole sequence up front means nothing half-plays. The report has to be specific enough for the command layer to turn into a sentence and a JSON detail: the step's 1-based place, its name, the channel number, the channel's name, the offending value, whether the minimum or the maximum was broken, and the limit. "Agacharse, channel 5 codo, 59, minimum 60" is the kind of thing it should read as.

The start position gets different treatment. The servo's current position is not in the file, so refusing the run over it would leave the user stuck. I'll pass `desde` through `DentroDeLimites` and use that as the motion's origin. The limits form an interval, so every point on a straight line between two in-range positions stays in range, and no message can leave it. The first message lands one step's share away from the limit, not at the servo's real out-of-range spot. With no limits, the origin is still `desde`.

Edge cases to watch. The first offending step is found by order in the sequence, not by channel number, so a minimum broken on step 2 wins over a maximum broken on step 3. An unnamed step or channel carries an empty name. Clamping must cover both directions: a start of 1 pulls up to 60 on the "codo" channel, and a start of 255 pulls down to 120. The command side also has to build the limits from the settings, honour an option that ignores limits while keeping the names, and report the refusal. That is probably where `Salida::Error` with its extra detail comes in.

The tests will use channel 5 named "codo" with limits 60..120 and channel 28 unnamed with 10..250. One test plays a sequence whose second step breaks channel 5's minimum and whose third breaks channel 28's maximum. It expects only the second step to be reported, with no messages sent, zero `pasos`, no `falla`, and the fake clock unchanged. The same test calls the check directly: on the first and third steps' poses alone it should report channel 28's maximum, and with empty settings it should return nothing.

A second test starts all servos at 1 and then at 255. It checks that every message stays inside both ranges, that the first message is within 3 of the relevant limit, and that the last message carries the final pose exactly. A player with no limits, started at 1, should send a first message on that channel below 10, which shows the motion leaves from the real position when nothing limits it.